The notice history polling misses bulletins. A bulletin published later in the same second as the newest one we already hold never arrives, and a bulletin dated ahead of the market's clock makes the poll skip everything published after it until the market catches up. Polling should fetch every new bulletin without gaps, so users see every exchange announcement.

Right now RequestNotices takes GetFirst(), the newest bulletin held, adds one second to its date, and sends that as curtime. Two problems follow. The extra second drops any bulletin stamped in that same second that the service had not yet published when we last asked. And if the newest bulletin carries a date in the future relative to the market, the cursor jumps past bulletins that are still to come. I will move the cursor choice into a separate PollFrom function. It walks m_notices from the newest, which is probably their order, and returns the first valid date that is not later than the market time. That second is included, so the same-second case is covered, and bulletins dated in the future no longer set the cursor. If the market time is invalid, any valid date is used. If nothing qualifies, curtime is left out.

Including the second means bulletins we already hold come back again. I am relying on them being dropped by their ids, but that merge path still needs a check. The session interface needs GetMarketTime. The plugin session reads it from the server time table and falls back to the local clock. The test fake needs a market time set after every test date. Test bulletins need distinct ids, because they all share one id today. Tests should pin the inclusive same-second refetch without duplicates and the skipping of a future-dated bulletin.